Nothing checks the short-message feature from end to end today. An operator writes a line to DX.txt and pokes the running program. The message should then go to the named terminal, and the sender should be told it was sent. A recipient that is not a configured terminal, or a sender field that is not a number, should reach no one. Separately, when the program starts with DEBUG, it should not message any other window. Each of these needs to be pinned against the real running process and a simulated base station, so a regression shows up.

The process-level tests already start the real binary against a simulated station line. They prove that a request and its reply travel byte-exact, and that polling resumes. What they do not exercise is the short-message path. That path starts from outside the station protocol: a line in DX.txt, then a host message with code 0x500 posted to the process. The rules worth locking down are all about who gets what, so I want a test at the same level rather than a parser-only check.

I set up a station on COM3 with terminals 7 and 8, listed as 0071 and 0081 in the terminal file, and start the binary with DEBUG. Before asserting that the host receives nothing within 300 ms, I wait for the per-pid message socket under msg/ to appear. Otherwise the silence could just mean the process hasn't started. The sleep in that loop is why I need the thread header.

The cases feed one line each into DX.txt:
- a recipient 009, which is not configured;
- a sender "0x8", which is not a plain number;
- "008 007 hello", which is valid.

The delivery check is whether terminal 7 has received anything at all, within 1500 ms. That makes order matter. The two negative cases have to run first, because once the valid one lands the condition stays true. The negative cases can only be proven by a timeout, which is the cost of testing through the real process.

After the loop I assert the exact frame terminal 7 got: command "DX  " with payload "008 hello". So the sender number is prefixed and the recipient number is stripped. For terminal 8, I check that the first reply is "短信发送成功!" encoded as CP936, and that a frame with command "FHJS" follows it.

Finally I post the close message and expect a clean exit with code 0. That also shows the DEBUG run shuts down normally. How the program validates numbers internally is its own business; the test should only fix the visible outcome at the station and at the host.